A simulated logger that starts out initialised carries only its signature. Its settings memory still reads as erased, where a real logger would hold its factory settings. Software that reads the configuration from the simulator therefore gets blank settings. The emulated logger should come up with factory settings that match its analog and pulse channel counts.

Right now LoggerMemory can write raw bytes at an address and can erase the settings area to 0xFF, but nothing places a whole settings image. The engine's constructor writes the initialised signature at address 0 and stops there, so every settings read returns 0xFF. The encoded settings image is 458 bytes long and is split across three regions of memory: 8–249, 256–303 and 512–679. SettingsReadRegions already describes each region by address, image offset and length. I'd rather iterate that table than hard-code the offsets in the memory class. That keeps the layout in one place.

If an image has the wrong size, it writes nothing. That covers an encode failure, where value_or gives an empty array, without touching memory partially. The engine builds the image from default settings for its channel counts and writes it only when Initialised is set. A blank logger must still read as all 0xFF. A test should pin both cases: the regions are filled on an initialised logger, and a blank one stays erased.